The fault tests' reliability report is uneven. Only some tests print a "[fault]" line, each one passes its own name by hand, and the names sometimes differ from the real test names. No line shows what the error box told the operator. I want every sale and refund in the fault suites reported the same way: the test name, the return code, the time taken, and the last box's text.

Right now the network and file fault tests each keep their own `report` helper. Each call site passes a label it wrote by hand: `fault.name` in the parameterised cases, literals such as "FiftyMegabyteUrl" in the file tests. The printed line carries only the code and the elapsed seconds. Refund calls and any tests that don't call `report` leave nothing in the report, and the text of the box, which is what a reader of the report needs, is missing. The network copy also records a "seconds" property, which goes away when its helper is deleted.

I'll put a single static `reported` in `FaultTest` and route `sell()` and `refund()` through it, so every call is covered without anyone remembering to report. The name comes from gtest's `current_test_info()->name()` rather than from the caller. I'll drop the per-file helpers, their calls and their now-unused `<cstdio>` includes, and add `<cstdio>` here. The permission fixture builds its outcome in a child process outside `sell()`, so it wraps its return in `reported` too. The box text is wide, so I narrow it to ASCII and replace anything outside the printable range 0x20 to 0x7E with '?'. I cap the output with `%.160s` and handle the case of no boxes at all. A test could check that a failing sale prints the box text with the real test name.